The card report is a long-lived singleton that stays alive between prints. After a preview or a headless PDF run, it drops only the printed document. It keeps the decoded card pictures on the detail band's image controls, the photo, the band context (layout and pictures), and the settings and extra fields it read. A later print can therefore reuse stale data, and memory is held for no reason. After every print, whether it succeeds, fails or throws, the report should keep nothing from that print, so the next one reads everything afresh.

Today `printCards` calls `report.releaseDocument()` after `show`. `writeCardsPdf` calls `releaseDocument()` on both its success path and its exception path. Because `aclap()` keeps the `CardReport` in a function-static `unique_ptr`, whatever else the last run loaded stays behind. That includes the image controls' pictures in the detail band, the band's `Context` with its `layout` and `pictures`, the photo key, and the report's own `pictures_`, `settings_` and `extraFields_`. The existing `releaseCardPictures` only clears the pictures a band lets go after printing, so it does not cover the whole print.

I'll give `CardBand` and `CardReport` each a release step for the whole print. The band version walks every control in the detail section and clears any image's picture, resets `photoKey_`, and sets `ctx_` to a default `Context`. The report version releases the document, calls the band's release, and clears its own containers. I could call `releaseDocument` plus a few clears at each call site, but that duplicates the list and invites drift. I'll restructure `writeCardsPdf` so the release runs once after the try/catch and `ok` is returned. That way a throw from `writePdf` and a `false` return both release everything. The early "Null!" return happens before any print starts, so I leave it as is.

The tests should pin down that nothing is held after a print. That means no document, no band context layout or pictures, and no image control in the detail band with a picture. I'll put that check in one helper. It belongs after the preview test, after the failing PDF write to a missing directory, and after the successful write.